The FIT decoder ignores power and cadence in record messages, so activities recorded with a power meter or cadence sensor lose that data on import. Decoded records should carry power (a 16-bit field) and cadence (an 8-bit field), read correctly under both byte orders, like the other record values.

Today the decoder's record handling pulls out position, altitude, timestamp, heart rate and temperature, which matches the record fields the ByteOrdersFieldSizesAndDeveloperFields test builds. Record field 7 (power, uint16, base type 0x84) and field 4 (cadence, uint8, base type 0x02) are probably skipped as unknown. I plan to map them in the same place the other record fields are matched, and fill record.power and record.cadence. The record type may need those members if it lacks them. If I turn the field lookup into a table, the decoder will likely want `<iterator>` for std::size or std::begin/end, so I include it.

For the test, I append both fields to the end of the standard field list and their values (250 and 90) to the values list. Adding them at the end keeps the indices of the existing entries unchanged. The `with` helper swaps fields by index, so every current case still replaces the field it means to. Each case, including the big-endian and developer-field ones, should then check that power equals 250 and cadence equals 90. This checks that the 16-bit power value is byte-swapped correctly and that both fields sit at the right offsets after developer data.